Several GUI test files each build their fixture project with their own copy of the same setup code. Each one registers signs by model, dimension and address. Each resets the destination and extra lists and output defaults, and sets the TXL version and list flags. Each makes a graphic sign current on graphic 0, with layers resized and a font loaded, and each saves the file with backups off. The copies have started to drift apart. Fixing a setup detail means finding every copy. I want one shared way to build these projects, with the tests behaving exactly as they do now.

In this list-load test, the local `SignLine` wraps `testsigns::Sign` and fixes the model to "K4000". `NewPage` sets the sign's `Shown` to -1 and puts it on graphic index 0. It also sets `gCurrentSign`, resizes the graphic and undo layers to width+5 by height+5, clears `gShowLineNo`, refreshes the editor and reads the font's char map. `BuildProject` then clears the lists and calls `InitOutFileDefaults`. It sets TXL version 5, destination codes off, extra-per-sign on, the destination list active and a change time of 4. At the end it turns backups off and asserts that `SaveTxlFile` succeeds. The sibling tests have near-identical copies of this. Their differences include change time 3 instead of 4, which model each sign line uses, this test's marking the sign as shown, and which fonts and text pages they use.

The shared helpers go in `gui/project_build.h` under a `testproject` namespace. `SignLine` takes the model explicitly. `StartLists` takes the extra-per-sign flag and the change time. In this file I call it with `kTrue, 4`, and the others use their defaults. `StartGraphicPage(address, font)` does the layer and editor setup. `GraphicPage` and `TextPage` store pages. `SaveProjectFile` disables backup and checks the save. `NewPage` stays as a thin local wrapper, because only this test marks the sign as shown before starting the page. I keep that one extra step local rather than adding a flag to the shared helper.

One edge case needs care. The old "row of dots" code in another test refreshed the editor without resizing the layers. The shared `StartGraphicPage` probably resizes them anyway, and that should be harmless, but I need to check it. `SaveProjectFile` must still fail the test when the save fails, even though an `ASSERT_TRUE` inside a helper only returns from the helper. No new test is needed. The existing tests must keep passing with the same stored TXL contents, and that is what shows the refactor changed nothing.